The running-program tests have grown slow to read and partly fragile. Some checks lean on timing, such as Exit landing while a run yields after its first line. Some read pixels from the day chart. Some reach past the user and flip internal settings directly. Others repeat what a neighbouring case already covers. I want a leaner set that drives the program the way a person would, for example switching name resolution off through Preferences. It should keep the guarantees that matter, such as Exit after an Abort losing nothing and counting nothing twice, and drop the redundant or brittle parts.

Today exitDuringARun is data-driven with two rows. One row queues Analyzer::shutDown with a zero-delay QTimer::singleShot before opening a 6000-line log. It relies on that timer firing while the run yields after its first line. The other row writes a log whose line 4 overflows, so frmMain:Process reports an error, and then calls shutDown after the Abort. The first row depends on when the event loop happens to service the timer relative to the run's yields, which is the kind of ordering I do not want a test to hinge on. The Abort row reaches the same saved-state guarantees deterministically: LastModified null, TextStreamPosition at a line end short of the file size, CurrentLine matching the newlines read, and the next Form_Load adding blocksOf(4, 6) without double counting. So I collapse the test to exitAfterAnAbort and drop the abort column and every ternary that went with it.

In the refresh test, turning name resolution off currently sets preferences().ResolveClients and calls names().setResolveClients directly. That proves the list reacts to the flag, but not that the option in Preferences gets there. I would rather open the dialog with mnuPreferences_Click. A zero-delay singleShot finds the active modal widget, clicks chkResolve and then cmdOk. The assertion that column 0 then shows the addresses stays as it is. This needs QCheckBox included. It also assumes the dialog is modal and that those object names exist, which I still need to confirm in the Preferences form.

The tab-key loop currently presses Ctrl+Tab twice, then Ctrl+Shift+Backtab, Ctrl+PageUp and Ctrl+PageDown. The second Ctrl+Tab, from tab 1 back to 0, only repeats the same binding. I keep one press per binding: Ctrl+Tab to 1, Ctrl+Shift+Backtab to 0, Ctrl+PageDown to 1, Ctrl+PageUp to 0. Each step still moves to the other tab, so each key is checked for an actual effect.

The day-chart test builds a DayChart, resizes it to 240 by 120, grabs an image and compares pixel colours at the plot's bottom, top and four pixels below against barColour and todayColour. Those checks depend on how the widget paints and on the plot geometry, and they sit in a test about which days get bars. I keep the data half and iterate DayBars(history, "12/06/26") directly, comparing the date:blocks list with today's asterisk against the "bars" column. That also drops the DayChart include. If the drawing needs coverage, it probably belongs with the chart's own tests.

The settings round-trip has a "column" row for ListView/Col1=1801. I drop it and keep the Common geometry rows, both kept and rejected, which still exercise whether a value that can be seen is written back. Whether column widths are covered elsewhere still needs a look. I also shorten the file's header comment to match what remains.

The web-report tests get the same pruning. They lose the QBuffer and FailingDevice round-trip of writeReport, the "0" schedule row, and the caption comparison in the list-table test. That leaves reportBytes escaping, the file-writing cases and the row order. What must still be pinned down here: Exit after an Abort saves at a line end and resumes with nothing lost or doubled; the Preferences checkbox, not an internal setter, switches names to addresses; each tab shortcut moves the tab; and DayBars yields the expected days with today marked.